The record-search test initialises each recording entry with a leading zero for a field that does not belong in the 76-byte reply layout. It also compares the last-added type directly, which no longer works once that field is read concurrently by playback starts. The test needs to match the corrected entry layout and the concurrent-read semantics.

The test builds SDK_VOD_ITEM_S values with aggregate initialisers that start with a 0 for u32Lead, ahead of the name, type, begin and end. The struct is losing that lead field, because the IE 510 value is 76 bytes with the name at offset 0, type at 64, begin at 68 and end at 72. So the initialisers have to start with the name. Otherwise "x" would land where a single char is expected and the test would not compile.

u32LastType on the search node is becoming std::atomic<uint32_t>, since playback starts read it while additions may still be running. EXPECT_EQ on a bare atomic would try to copy it, so I read the value with an explicit load(). The rest of the test stays as it is. It still pins down that the name is rewritten into both the file node and the caller's item as "3B1000E2000" from type 7, begin 1000 and end 2000. It also checks that the last type recorded is 7 after the first add, and that rewinding and then iterating returns the added files.